The test helpers each bring up their own Qt application object. The widgets helper has one version, the RTF tests use a GUI-app helper, and other tests use a core-app helper. These copies drift apart and are hard to keep straight. I want one shared way for a test to get a core, GUI or widgets application, so every suite starts Qt the same way.

Right now ensureWidgetsApp holds its own setup code. It keeps static argc/argv with the name "test_app" and returns early if QApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It allocates the QApplication and never frees it, because destroying it at exit runs after Qt's input devices are gone. The RTF tests have a separate ensureGuiApp, and a core_app header has a third variant. These copies probably overlap.

I'll fold all of this into one template, parameterised on the application class, in a shared support header. ensureWidgetsApp then just calls it with QApplication, and it stays as a wrapper so the WidgetsApp fixture and its callers don't change. The template needs to keep the existing-instance check, the offscreen default and the deliberate leak. Callers of ensureGuiApp move to ensureQtApp<QGuiApplication>. The core_app include becomes the new header, which probably still has to provide ensureCoreApp. A test should pin down that calling the helper twice, or after a different Qt app type already exists, reuses the one instance.